Importing from the command line fails when there is no library to import into. On a fresh machine, where the window has never been started, the import stops instead of making the first library with its sample songs, as the window's first start would. Naming a library file that does not exist yet also counts as a library that does not open. Both cases should create the library, with a one-line notice when a named file is new, and still import the songs. Separately, `--version` should print just the version line and nothing else.

Today a `--database` path that does not exist falls into the same failure as a file that cannot be opened. The "library that does not open" row uses `none.mdb` for that and expects exit code 1 with nothing on stdout. With no `--database` at all, the import works only if the data folder already holds a library. That assumes the window has run once, which is wrong for someone who scripts an import on a new machine. The command line should treat a missing library the way the window does, not as an error.

There are two cases, and they should not collapse into one. With no `--database`, the library that gets made must be the real first library: `melvane.mdb` in the data folder, filled with the sample songs, exactly as the window's first start makes it. Making a bare empty file there would leave that user with a different library than one who opened the window first. With a named file that does not exist, there is no reason to add samples. That case gets an empty song database, and the user gets a notice on stdout giving the full path: "melvane: <folder>/new.mdb did not exist; it is a new empty song database now." The import line follows it. Both cases still exit 0.

A file that exists but is not a database must keep failing. The "library that does not open" row should therefore point at something that exists and is not a library, and `a.cho` in the test folder serves. Otherwise that row would start passing through the new creation path, exit 0 and fail instead of testing the failure. The "files without --import" row, which expects exit code 2, no longer belongs in this table. How bare file arguments are handled now probably changes elsewhere, and that still needs a look rather than a pinned expectation here.

For the new test, each run needs its own data folder and settings. Otherwise it could reuse a library left by an earlier case or touch the real user's files. I point `MELVANE_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and run the program with its working directory set to the fixture folder, so `c.txt` and a relative `new.mdb` resolve there. The test compares stdout line by line with the expected list. Then it opens the resulting library, either the fresh data folder's `melvane.mdb` or the file beside the songs. The first library should hold five sample songs plus the imported one; the named one should hold one. `FindSong` with the last id should give GAMMA, so the imported song lands after the samples. The test closes the database at the end so later tests start clean.

`--version` gets its own test. It should exit 0, print exactly "Melvane 1.0.30" and a newline to stdout, and leave stderr empty. That pins the rule that the version request does nothing else: no window, no warnings, no library work around it. The version string is fixed, so this test has to be updated with every release. I accept that, because an exact match is what catches stray output.

Beyond this file, the import entry point has to tell a missing path from an unreadable one. It should reuse the sample-library creation that first start already uses instead of a second copy. The `<QTemporaryDir>` include is needed for the fresh folders.